The printed practice sheet should show each row exactly as the text view does: digits styled the same way, and the same grey cover boxes. A covered stretch on paper has to be only its box, with no letters, digits included, drawn under it. Nothing covered should be readable or copyable from the PDF, or the sheet is useless for practice. Cover boxes on neighbouring rows also need visible space between them instead of touching. The line numbers in the margin should keep their own colour and stay right-aligned against the first row of each line.

Today SheetLayout draws its rows through its own SheetRowPainter. That class is built from the painter, the metrics, black, MemoPainter::CoverBackColor() and MemoPainter::DigitColor(), and Draw returns the cover state at the end of each wrapped row. Margin numbers are drawn by hand: the pen is set to NumberColor() and drawText is called at RowTop() plus the ascent. Rows are spaced at the font's line height, so a cover box, which MemoPainter fills over the full LineHeight(), sits right against the box on the next row. Keeping a second row painter next to MemoPainter also means the sheet can drift from the text view. As far as I can tell, nothing there ensures a covered stretch leaves no glyphs on the page.

So I'll drop SheetRowPainter and use MemoPainter directly. MemoPainter is gaining a switch that turns off the letters of covered stretches. In DrawRun the grey box is still filled, and then it returns before any glyph is drawn, so covered digits go too. The rows painter uses black text with letters off. A second MemoPainter with NumberColor() and styleDigits false draws the numbers, so they are plain digits in the number colour rather than blue digit styling. I could have added a flag to SheetRowPainter instead, but then two painters would have to stay in step. Reusing the view's painter is what the header comment is going to promise.

The cover state now has to be tracked here, because DrawLine returns nothing. I'm assuming QChar(3) toggles covering. After each wrapped row I flip covered when that row holds an odd number of those markers, which matches how Draw used to carry the state forward. Whether the markers survive wrapping intact in each piece still needs a look. If a marker were split off or dropped, the parity would be wrong for the rest of the line. DrawLine takes ints, so the row top becomes row_ * rowHeight_ directly. The number's x is numberWidth minus its width, which probably narrows from a real value, so I should check the alignment still looks right.

For spacing, rowHeight_ becomes LineHeight() * 5 / 4, at least 1. That leaves a quarter line of gap under each row. rowsPerPage_ is recomputed from it, so fewer rows fit per page. The header rule at 1.3 row heights moves down a little too, which I have to check against the first text row under kHeaderRows. RowTop() and the renamed member follow. The sheet_row include goes. If nothing else uses SheetRowPainter, its files and their build entries should go as well, and the header comment for the page layout gets updated.

Tests should extract the PDF's text and confirm that no covered characters appear, digits included, while uncovered text does. They should check that a cover starting on one wrapped row carries on into the next. Consecutive row tops should differ by 5/4 of the line height, so boxes on adjacent rows don't touch. Margin numbers should still come out right-aligned in their own colour.